In the list box, clicking a row that is already the only selection opens a cell editor at once on the press. A double-click on that row therefore begins an edit, and the editor swallows the second click instead of the row's double-click action. A right-click inside an open cell editor shows the text field's own Undo/Cut/Paste menu instead of the list's menu, so entries like "Delete this map" can't be reached while a name is being edited. I want desktop-style behaviour. A single click on the selected row edits only once it can no longer turn into a double-click. A double-click keeps its own meaning. A mouse right-click in the editor ends the edit, keeping the typed text, and shows the list's contextual menu.

Right now `mousePressEvent` calls `editCell(row, column)` directly whenever the pressed row was the sole selection, no modifiers are held, and the column is editable. On a double-click the first press already builds a QLineEdit in the viewport. The second click goes to that editor, and `mouseDoubleClickEvent` never gets the chance to run `DoubleClick`. The existing test hides this because it clicks the view directly and then checks `isEditing()` at once.

I plan to defer the edit. On the qualifying press I store the row and column and start a QBasicTimer, `pendingEdit_`, with `QApplication::doubleClickInterval()`. I stop it at the top of every press and every double-click, so a second click cancels it. In `timerEvent` I only open the editor if several things still hold: the row is in range, it is still selected and the only selection, no drag is running, no editor is open, and the column is still editable. Every other timer id goes to `QTreeView::timerEvent`. I could instead open the editor on release or try to tell double-clicks apart after the fact, but a timer on the platform's interval is how native lists behave. It is also the only way to know no second click is coming.

The right-click problem comes from Qt itself. The QLineEdit receives the QContextMenuEvent and opens its own menu. The view already installs itself as an event filter, so in `eventFilter` I catch ContextMenu events on a widget whose parent is the viewport while `isEditing()` is true. I pass them to a new `editorContextMenu`. That function returns false for non-mouse reasons, so the keyboard menu key still belongs to the text field. For a mouse reason it commits the editor's data and closes it with NoHint, which keeps the text the same way leaving the cell does. It then builds a fresh Mouse context event at the viewport-mapped position and runs the normal `contextMenuEvent`, which goes through the menu runner.

Edge cases: the selection can change during the interval, the row can be deleted, or a drag can start. The guard conditions handle all three. Drag-reorder mode and non-editable columns still must never open an editor, so the existing test needs a wait past the double-click interval before it asserts false. Otherwise it would pass trivially. In the positive case the test waits with `QTest::qWaitFor` instead of asserting right away.

For the tests I am adding `desktopClick` and `desktopDoubleClick` helpers that send events to the window handle with QTest. That way routing to the widget under the pointer, editor included, happens the way the desktop does it. One new test double-clicks the selected row and checks `DoubleClick` fired once and the index stayed put. It then checks that a single click does not edit immediately but does after the interval. Another test opens an editor, changes the text, and right-clicks it. It checks that only "Delete this map" was offered, no text-field popup is active, the edit ended, the cell kept the new text, `CellAction` fired once for (1,1), and the selection stayed.

In the strat-map window, a test should confirm that choosing "Delete this map" from that menu while editing a name really deletes the map. It also should check that the first entry listed is "Undo".